Recorded takes are placed earlier by a latency allowance that is guessed only from the preferred I/O buffer duration. On devices with larger real latency, or when sample-rate converters sit in the path, takes land out of sync with the playback they were recorded against. The allowance should reflect the actual output-to-input round trip of the open device.

Today KRModel::recordingLatencyAllowance takes only the preferred I/O buffer duration. It returns twice that duration when it is under 0.07 s, and 0.22 s otherwise. That misses three things: the buffer duration the device actually granted, the device's own latency estimate, and the silence cushion the graph puts ahead of the microphone when a converter pulls it (inputCushionFrames). I want the I/O unit to report two values in seconds. The first is converterDelay, the cushion frames over the sample rate. The second is deviceLatency, from m_device.latencyFrames() clamped at zero. Both are 0 when the unit is not initialized or the sample rate is not positive, so a closed device adds nothing.

The allowance becomes the larger of the buffer heuristic and the device latency, plus the converter delay. I take the maximum rather than a sum because the device estimate already covers the round trip, and the heuristic stays as a floor when a backend reports little or none. Clearing m_inputCushion in uninitialize stops a stale cushion outliving the device. The caller must read these while the device is still open, and should probably use IOBufferDuration rather than the preferred one. Tests should pin down that the defaults reproduce the old values, that a larger device latency wins, and that the converter delay adds on top.